When the platform's create reply gives a slice size of zero, or one so small that the file would need more than 10,000 slices, the upload should fail at once with a Cloud123Error. The same goes for a slice address that has no scheme or names a file or another protocol. Nothing should be sent and the upload should not be completed. Today nothing pins this down, so a bad reply could drive nonsense slice requests.

The upload asks the platform to create it, reads `preuploadID` and `sliceSize` from the reply, and for each slice asks for a `presignedURL` to put the bytes to. `send_slices` runs those puts through a gate of `max_slices_side_by_side`. Once one slice fails, it stops starting new ones. A slice size of 0 makes the slice count meaningless. A size of 1 on a 10,001-byte file asks for more than 10,000 slices. An address such as `file:///etc/passwd`, `ftp://127.0.0.1/x` or `127.0.0.1/slices/1` is nothing the put should follow. The checks that reject these belong in the upload code, and that still needs a look. This file gets the test that pins the behaviour down.

I am writing one table-driven test rather than five. Each case differs only in which endpoint is scripted, `kCreate` or `kSliceUrl`, and in the reply and file size. Each round calls `cloud().reset()` so script state and counters from earlier cases do not leak. For every case the test expects a `Cloud123Error`, zero slice puts and zero calls to `kComplete`, and streams the case's description into each expectation so a failure names the case.

The address cases rely on the URL being checked before any put begins. With slices running side by side, a rejected address must also not leave others in flight. `send_slices` now keeps the first failure and rethrows it only after every running job ends, so the upload is not given up while slices still go. The "no puts" assertion covers this for small files. A case with several slices and one bad address would probably be worth adding later.